The SDR tuner never passes its signal level or pilot (stereo) lock to the GUI. The player screen therefore cannot show reception for an SDR station, although the V4L2 tuner can. While someone is watching, the SDR tuner should report its reception on the GUI thread at most twice a second, and only when it changes. It should report again right after a retune. Readings from a frequency just left must never appear.

The SDR tuner already plays audio from its worker and forwards RDS through queued calls to m_context. The level the worker computes only reaches levelADC() polling, and the tuner ignores the backend's new watch mechanism. The worker calls sinks.reception on its own thread, possibly very often, so I wrap that callback. Any sink already there still runs first, then passReception. It returns early unless m_watching is set and throttles reports to one per ReceptionInterval. It also skips values equal to the last report. A stale flag overrides the throttle and the equality check, so the first reading after watching starts, after init, or after a preset always goes out. That lets a retune show up at once.

The tricky edge is a retune while the worker still produces samples from the old frequency. Comparing m_workerKHz against m_wantedKHz drops those readings on the worker side. The queued lambda checks the frequency again against m_frequency and receptionWatched() on the GUI thread, because the user may have moved on while the call was in flight. m_reported and m_nextReport are touched only by the worker, so they stay plain. The flags it shares with the GUI thread are atomics. A test should check that nothing arrives before watching starts and that a report arrives once it does. After a preset to another frequency, the new level and stereo state should arrive quickly.